The scripted test capture has no way to act like a camera that stops delivering frames. Tests need a device that holds the capture thread inside a read until released, and then fails without a frame. With it they can check that stopping capture still sends waiting getters away at once while the read is still in progress.

Today ScriptedCapture::read takes the lock, counts the read, paces by frameInterval if one is set, and then hands out a queued or generated frame or fails at once. Nothing in it ever blocks for an unbounded time. Because of that, a test cannot reproduce a driver that sits in its wait for a frame. The case I need to check is that stopCapture releases a getter already waiting while the capture thread is stuck in such a read.

I'll add a stalled flag that read checks first. A stalled read sets holding, waits on a condition_variable under the same mutex until the stall is cleared, then releases the image and returns false, the way a driver gives up after its timeout. The wait has to run on the existing lock's unique_lock so that endStall can flip the flag under the lock and then notify_all. A plain sleep loop would not show "held" reliably. readHeld is there so the test can spin until the thread is really inside the read, and not race ahead of it. The test then checks that the waiter returns false and readHeld is still true. A getter called after the stop must also fail at once. Once endStall runs, stopCapture must complete.